The codebase names the same thing three ways: "partitions" in the per-tree type, "bips" and "bipartition" in the collected results and their NumPy exports, and "splits" in printed output. Readers and callers have to translate between these names. I want one term, "split", used consistently across the per-tree type, the collection's fields, accessors and exports, and the tests and benchmark. Behaviour should not change.

Today the reduced form of one tree is the struct TreePartitions, with from_shape and assign_shape. Once interned, the collection keeps its leaf sets in Snapshots::bips and counts them with n_bip(). Its exports are sorted_bip_id_to_col and build_bipartition_bytes. The benchmark already prints "distinct splits" but calls n_bip() to get the number. In this file, TreeResult holds a TreePartitions. look_up_ids and assign_new_ids bind it to a local const reference, and SnapshotCollector::finish fills st.out.bips from the intern table's bitsets. The fix is a straight rename to the split vocabulary: TreePartitions becomes TreeSplits, bips becomes splits, n_bip becomes n_splits, and the exports follow. I am not adding aliases for the old names. The only callers I know of are inside the project: this file, the header, the snapshot source, the tests and the benchmark. Still, any bindings that call sorted_bip_id_to_col or build_bipartition_bytes need a look, because the names they expose to users would change.

Some names are internal, such as partition(k), the "partition" comments, and InternTable::bitsets(). I leave those alone to keep the change small and purely mechanical. In this file that means the struct field type, the two local references, and the assignment in finish. Nothing in the logic changes, so the existing tests only need renaming. For example, the test that compares from_shape against the parsed tree's Snapshot should keep passing under the suite name TreeSplits. A clean build across all targets is the real check that no old name is left behind.